Panes that a parent builds but shows only some of the time (tab panes, graph views, the camera, the name editor) each need a special wrapper member or a hand-written destructor so they are deleted whether shown or not. I want a parent to own whatever it builds, shown or hidden, and delete it exactly once.

Today `LookPane` holds `imageOverlay_`, `camera_` and `nameEditor_` as `SwitchedChild<...>` members bound to `*this`. Other panes do the same for their tab panes, `editPanel_`, `ioPanel_` and the graphs, and each wrapper deletes its pane whether it is currently a child or not. `GraphsPanel` goes further: its destructor walks `parade` and `slice`, removes whichever is a child and deletes both by hand. All of this is per-member bookkeeping that is easy to forget for the next switched pane. If the parent instead records every pane built with it through `NewPane(this, ...)`, whether or not it is added as a child, these members can become plain pointers and the `GraphsPanel` destructor can go. Accessors such as `Camera()` then return `camera_` directly instead of `.get()`.

One ordering detail changes. `camera_` will now be deleted during the base `ControlPane` teardown, which probably runs after `cameraHost_` is destroyed. So the comment should no longer promise the host outlives the camera, only that the camera asks it during a drag. Tests should pin down several things. Building a pane neither shows it nor reorders the shown children. Shown panes, hidden panes and panes lent to another parent all go with the pane that built them, once each. A pane deleted early leaves its owner's list. A copy a caller keeps, such as an undo clone, is not deleted by the parent.